The writers now make their files unnamed where the file system allows, then give them a name. Tests can only exercise that path. They need a way to make the writers behave as on a file system that makes no unnamed files, so both paths are covered. That covers failure messages and a recovery that runs while a save is held.

The write seam already holds test-only switches as function-local statics behind setters and getters. create_hold_point, scratch_token and fault_state each have a setter the tests call and a query the writers read. The writers probably now try to make each file unnamed first. Nothing lets a test force the other path, where the file is made under its name and locked at once. A real file system lacking that feature may not be at hand.

I'll add the switch the same way: a static bool unnamed defaulting to true, set_unnamed_files to set it, and unnamed_files for the writers to ask. The default of true keeps current behaviour unless a test opts out. Tests must put it back to true afterwards. The header comments need updating too: the create hold point and the "created" note fire before the file has a name, where files are made unnamed.

Tests should pin down two things with the switch off. Failure messages never leak a "~trallis-" scratch name. A recovery run while a save is held leaves that save whole. The writer code still has to consult unnamed_files().